Only the INI-file registry store knows which setting names are crash markers. It keeps its own hard-coded list. Whichever store the program runs on should write the crash markers to disk immediately, and the list of names should be set in one place that the program controls, not inside the file store.

Today IniRegistryStore has a static IsCrashMarker that holds its own list of the marker names: IamRunning, IOStart, Laeuft, Start and Messung. It compares them without case. changed() marks the store dirty and calls flush() when the name is on that list. This means the file store depends on the program's setting names. Any other store never learns which names must be durable at once. I want the program to name the markers to the store. So RegistryStore gets a virtual setFlushAtOnce taking a name list. MemoryRegistryStore keeps the list, with a case-insensitive lookup, and changed() asks that lookup instead of IsCrashMarker.

The list itself moves next to the setting names as CrashMarkerNames(). MainController hands it to whatever store it is given, so the store no longer needs the setting-name include. The class comment needs rewording. The existing test must now set the markers itself before checking that a marker write reaches disk at once while other writes wait for flush(). Probably worth checking that other RegistryStore implementations compile with the new pure virtual.